When Apply stops because the mouse refuses a write, the user sees only which mode or macro failed. They are not told what else did not reach the mouse: the later modes, the macros and the pointer settings. An unplug does list what was left unwritten, so a refusal should do the same. Also, when every write reaches the mouse but the system pointer settings cannot be saved (for example, the registry file cannot be written), Apply reports success and says nothing. That error should be shown to the user, and the outcome should say the pointer settings failed.

At present ApplyFailure carries only a kind and a number. The stopAt lambda passes just those to reportFailure. The disconnected path already builds an UnwrittenWrites with the modes from the failed position in the order, the first unwritten macro block, and pointerSettings set, and hands it to reportDisconnected. I want a refused transfer to report the same span, so I'm adding an unwritten member to ApplyFailure. The comments on UnwrittenWrites and reportFailure need to say they now cover failed transfers too. In Apply, I'll pull the list-building into a helper that both paths share, so the two reports cannot drift apart. stopAt then takes the mode index and first macro. For a mode failure that is i and 0. For a macro failure it is order.count and block. The firmware-read failure stops before any macro is sent, so it is order.count and 0: no modes, all ten blocks, and the pointer settings.

applyPointerSettings currently returns void, and Apply always reports Completed after it. I'll change the hook to return an optional message. When the hook returns a message, Apply stops through the existing message path with a new outcome, PointerSettingsFailed. I'm placing that value before NotStarted and documenting that the mouse has everything while the pointer settings were refused. The window model's override probably just returns the file error text for the pointer's last error. The test hooks need a matching override that returns nothing.

Tests should check the unwritten list for a rejected third mode, which is modes 4, 5 and 1, all macros, and the pointer settings. For a rejected macro half it is no modes, blocks from 2, and the pointer settings. The firmware-read case gets checked too. A test on a present mouse should check that there is no disconnected event rather than inspecting the unwritten state. At the window level, a refused registry write should give exactly one message and the new outcome, and leave Apply enabled with the busy indicator hidden.